The Options dialog currently has only a CAT tab. That leaves no way to set the CW keying options from the dialog: the dash/dot ratio, the various pause ratios, the short-pause character, abbreviation, the leading zero for numbers, and stopping auto CQ. The SSB options have no place in it either. Add CW and SSB tabs, placed before CAT. They should show the stored values and save them when the dialog is accepted. A CW number field should accept only digits and may not be left empty. An empty short-pause character should fall back to a default.

Right now T_Options builds one page through BuildCatTab. Its done() override stops the dialog from closing only when the CAT address doesn't suit the chosen model. The header gives access to CatPage and Tabs, and the tab table in the constructor holds a single entry. To add CW and SSB I need BuildCwTab and BuildSsbTab builders listed before CAT. I also want a CwPage accessor so tests, and callers that open the dialog on a particular page, can jump to the CW tab, the way ExecOnPage already does with the CAT page.

I won't give each control its own member. Instead I'll keep small records that tie a widget to the SettingDef it shows: CheckOption for check boxes, NumberOption for the ratio fields plus a red problem label next to each, and KeyOption for the combo boxes that map a key to an F-key. Loading and saving then become loops over checks_, cwNumbers_ and keyOptions_ inside LoadKeyerOptions and SaveKeyerOptions. Adding a setting means adding one row to the builder. SettingDef only needs a forward declaration in the header, as QCheckBox and QComboBox do, which keeps platform/Settings.h out of it. The short-pause character is a single one-character QLineEdit, so it gets its own pointer.

There are edge cases. The validator accepts zero to three digits, so an empty field is still possible. For that reason done() also has to call ShowCwNumberProblems, put a message beside every empty number, and keep the dialog open without saving anything. Clearing the short-pause character should make it '~' once focus leaves the field. The test should check several things: the page names and their order, that stored values appear in the fields, that letters are filtered out, that the dialog stays open with the stored value unchanged while a number is empty, and that once the field is filled, the values, the '~' and an untouched PlusKeyLikeF all come through the save.